The project window builds its tree node images by loading the 20 by 20 PNG strip (resource 314, red as the transparent colour), but that loader is private to the project window. The resource pane being brought up in the wx shell needs the same strip. Copying the loader would let the two drift apart. The image loading should be shared so both panes get identical node images from one place.

Right now the project window's source file has a helper, FillTreeImages, in its anonymous namespace. It creates the image list at 20 by 20 with a mask and a starting size of 8. It finds the BITMAP resource kScreenTreeStrip (314) through pellora::FindResourceData and decodes it as PNG from a wxMemoryInputStream. It sets red as the mask colour and then adds one 20-pixel-wide sub-image for every full 20-pixel step across the strip. If the resource is empty or the image fails to decode, it returns early and leaves an empty but created list. Because the helper sits in an anonymous namespace, no other pane can use it. The resource pane work probably needs the same icons for its tree.

I'll move the helper, unchanged, into its own panes/gui unit as FillScreenTreeImages, declared in ScreenTreeImages.h. The project window constructor will call it on m_images before SetImageList. I'm not making it a method of the project window or duplicating it in the resource pane, because the image strip isn't owned by either pane. The resource id constant goes with it. The fallbacks have to stay as they are: an empty list when the resource is missing, and any trailing partial tile skipped by the x + 20 <= width bound. A test should check that a 20-pixel-multiple strip gives width/20 images, that a missing resource gives an empty but valid list, and that the project tree still shows its node images.